The helper that fills resource texts with numbers can only be reached from the video model's MP4/Quality code. Other parts that load printf-style strings from the resource bundle need the same careful filling, which never reads past the numbers supplied. It should be available wherever resource strings are.

Today `FormatNumbers` is declared in the video model header next to the MP4 kind string ids, so it reads as a video-only tool. It belongs beside `resString` in the `lp` namespace. I'll declare it in the resources header, which now needs `<initializer_list>`, and implement it in the resources source. In the video header a `using lp::FormatNumbers;` keeps existing callers compiling without touching each call site. Any old definition elsewhere probably has to go, to avoid a duplicate symbol; that still needs a look.

The implementation walks the format text once. "%%" becomes a percent sign. A '%' followed by optional digits and 'd' takes the next number, padded with zeros when the first digit is '0' and with spaces otherwise. Anything else, such as %s, a lone trailing '%', or a %d after the numbers are used up, is copied through unchanged. Tests should cover "%%", "%03d", a trailing '%', "%s", more conversions than numbers, and surplus numbers being ignored.